When a price list chosen as Windows-1251 holds a line saved in UTF-8, import either names it only through an odd sign such as "њ" or may not flag it at all. Such lines should be named plainly as UTF-8 so mixed files get caught. UTF-16 without a byte order mark should also be recognised.

Today the Windows-1251 choice asks about a file that is mostly UTF-8, or one with a sign no price list holds. A single UTF-8 line among Windows-1251 lines is caught only when its misreading happens to produce such a sign, as "Молоко" does with "њ". A line like "Хліб білий" may read as Windows-1251 without one. Judging by the file's majority misses this. I want each line judged by its own bytes, and the comment on Encoding has to state that contract, next to the note that UTF-16 is known by its byte order mark or, without one, by the NUL half of its units.

I can't count just any UTF-8 sequence, because genuine Windows-1251 pairs like "Сі" or "ВІ" form valid sequences now and then. So the rule counts apart the sequences that are Cyrillic letters. "Сі" pairs into the old "ѳ", which is no such letter. A line qualifies when it has such letters and no more stray bytes than sequences, or three letters in a row. Tests should pin down that mixed files are named by line, in either direction, that genuine lists with the "Сі" and "ВІ" pairings pass unasked, that BOM-less UTF-16 is named, and that nothing is written for a refused or asked file.